When a subtitle file's encoding is guessed wrongly, the text shows up garbled and there is no way to fix it. A short CP949 file such as "치킨" can also be valid UTF-8 and gets read as UTF-8. Users need a way to reopen the current file in an encoding they pick, with unsaved edits offered for saving first. The choice should hold when the file is reloaded after an outside change, and a newly opened file should be guessed again.

Today Document::ReloadFromDisk calls m_model.LoadFile(m_path, true), and that always goes through DecodeFileText, which runs DetectEncoding. So no path lets the caller state the encoding. Detection now treats well-formed UTF-8 as UTF-8 even for a single multi-byte sequence, so short CP949 text like "치킨" is misread. I'll pass an optional encoding down through LoadFile into DecodeFileText. Document gets a ReopenInEncoding that returns false in three cases: there is no path, SaveModified is cancelled, or the read fails. ReloadFromDisk and the reopen share a private reloadFile. A flag records that the user chose the encoding, so a watch-triggered reload reuses m_model.fileEncoding instead of guessing again. OpenDocument and NewDocument reset the flag.

There is one edge case. If the user picks plain UTF-8 for a file that starts with a byte-order mark, the encoding should stay Utf8Bom so that saving keeps the mark. The tests need to cover several things. Cancelling the save question leaves the encoding and the modified flag unchanged. A successful reopen decodes the CP949 text and clears the modified flag. A later reload keeps the chosen encoding, while reopening through OpenDocument goes back to guessing. The reopen fails on an untitled document. A file with a mark reopened as UTF-8 stays Utf8Bom.